The cross-cutting helpers sit loose at the top of the source tree or in small folders of their own. That covers the app context, the messages, i18n, settings, the UI dialog and scaling helpers, and the platform helpers. They should be grouped under one services area so the layout shows what is shared infrastructure. The build and behaviour must stay the same.

This file pulls in AppContext.h and AppMessages.h with bare paths. It pulls in the i18n, settings and ui headers from top-level folders. Those headers are shared infrastructure that many forms use, and they sit beside feature folders like editor, link and model. That makes the tree hard to read. I'm moving them under a services directory: services/AppContext.h, services/AppMessages.h, services/i18n/..., services/settings/..., services/ui/.... In this file only the include paths change. The feature includes such as editor/TFormConfig.h, link/SerialLink.h and model/Clock.h stay as they are.

Other files need the same treatment. Across the tree, MessageTable goes to services/, FilePaths and the platform headers go to services/platform/, TFormAttesa goes to widgets/, and Program goes to app/. The build file's source lists and include directories probably need updating too; I still need to check that. No behaviour changes, so a clean build is the test that matters. Every translation unit should compile, including the screenshot and layout-check harness. No stale old-path include should remain anywhere.